Several single-line `if` statements in this file put their body on the same line with no braces: in NthSunday, NewYorkTime and ChainTickerOfRoot. The project is moving to always-braced control statements so style stays consistent and future edits don't accidentally fall outside a conditional. Bring this file in line without changing behavior.

The file has three spots where an `if` guards a lone `return` on the same line. NthSunday returns the last Sunday of the month when n is 0. NewYorkTime returns the standard-offset instant when NewYorkOffset confirms kStandard at that instant. ChainTickerOfRoot returns the index ticker when the root matches a weekly entry in kWeekly. Each is correct. Only the layout breaks the rule that every control body gets braces, and the same rule is being applied across other files at once. So I wrap each body in braces on its own lines and keep the conditions and returned expressions exactly as they are.

I'm not restructuring anything. Turning NthSunday into a ternary, or the loop into a find_if, would change more than the style rule asks for and would make review harder. Since behavior stays the same, existing tests should pass as they are. At most I'd confirm coverage of n == 0 versus n ≥ 1, both sides of the DST check, and a weekly root versus a plain one. I still need to check for any formatter or lint config that should enforce braces from now on.